SimpleClient, which uses the host's HTTP client, currently picks up the add-on's own trust bundle, extra CA file and time-out setting. It should instead use only the host client's settings: the system trust store and the host's network time-out. This keeps the add-on's HTTPS configuration from reaching host connections.

Right now the SimpleClient constructor calls ShareBundleWithHostClient. Once per process, that adds the compiled-in RootBundle to the host client's process-wide trusted certificates. PerformForBytes also calls ApplySettings on each ClientConnection, which sets the add-on's configured timeout when there is one and always sets the extra trust file. So the add-on's trust and time-out settings reach every host connection, and the host client trusts more than its own settings name. I'll drop both calls and the TlsTrust include. I'll leave a comment in PerformForBytes saying trust and wait bounds belong to the host client. Then I'll remove the two functions from the TlsTrust header and source. The ClientConnection setters SetTimeout and SetTrustedCertificateFile go too, since nothing else should need them, though I still need to check for other callers.

The tests have to move to the host's controls. Trust comes from SSL_CERT_FILE, and time-outs come from HTTP::Client::SetNetworkTimeout. One new test should pin the separation. With SSL_CERT_FILE unset and the add-on's CA variable set, the handshake must fail. With SSL_CERT_FILE naming the test CA and the add-on's timeout variable set to 1, the request must still succeed with 200.